When ingredient lines for a recipe or items for a set meal are saved, a line whose leading ID field is not a whole number is not reliably refused. Examples are text before the number ("x12"), text after it ("12abc"), an empty field, or a word such as "套餐". A bad line like this could leave the stored foods half-replaced or written under the wrong owner, such as SPID 0. The save should fail as a whole, and the stored rows should stay exactly as they were.

SaveRecipeFoods and SaveSetMealFoods take a TStringList of comma-separated lines and an owning ID, and they replace the rows in SPTxt or SPTCTxt for that owner. An existing test already checks that a bad line leaves nothing half-saved. That test probably only covers obviously wrong numeric values, not the first field failing to parse. The likely cause is a lenient conversion of that field, one that accepts a numeric prefix or falls back to 0 on failure. With that, "12abc" passes as 12, and ",2,80" can become 0 and land under SPID 0.

I would rather check every line strictly and up front, before any delete or insert, than rely on rolling back a transaction after a partial write. Checking first makes "refused before anything is written" true by construction. A strict whole-string integer parse with an ok flag rejects leading junk, trailing junk and an empty field in the same way. Both save functions need the same rule, so they should probably share one helper. The line splitting in SaveRecipeWithFoods and SaveSetMealWithItems may need a look too.

The test seeds a recipe through SaveRecipeWithFoods and a set meal through SaveSetMealWithItems. It then tries each bad line after one valid line, which proves that the valid line is not written first. Afterwards it checks that the group_concat of FdID:FdNet still reads "40:100.0" and "1:100.0", and that SPTxt has no rows with SPID 0.